Searching large, mostly plain-ASCII documents is slow because every chunk of text goes through full canonical folding, even when neither the key nor the text contains anything that folding could change. Plain-text search should be much faster there, with results identical to today's.

Today findMatches folds each chunk into segments with CanonicalFolding::foldSegments and then looks for the folded key, usually with Horspool shifts. For ASCII every unit is its own segment, and case-insensitive folding only lowers A–Z. So when the key is ASCII, m_asciiKey records that once in the constructor. When the chunk is ASCII too, the text can be compared as it stands. I check the chunk plus keyLength + 1 units past its stop, so that a combining mark or a letter that folds into ASCII (U+212A, U+017F, ß, ﬁ) just after a match still goes through the folded path. Otherwise the loop falls back to folding, chunk by chunk.

I could reuse the Horspool table, but it keys on low bytes only. A first-and-last-unit candidate scan, findAsciiCandidate, with SSE2 lowering and a scalar tail, is simpler and vectorizes well. A test should compare against brute force on long, mostly ASCII text seeded with rare units, for keys like "ss", "k", "fi" and "e\r\n", in both case modes.